In the printed font reports, any text wider than its column is cut off with an ellipsis. A long face name, or a sample set in a wide face such as a monospaced one, loses its ending on paper. These reports exist to show each face name and its sample in full, so a cut-off name or sample defeats their purpose. Fields marked as able to grow should wrap onto further lines, breaking between words where it can. The row should become taller to hold those lines, and whatever sits below should move down so nothing overlaps. Fields that cannot grow keep their current single-line, elided look.

Right now Page::draw treats every object the same way. It builds a box from o.x, o.y, the width (o.width, or the page width minus o.x when that is zero) and objectHeight(o). It elides the text with QFontMetricsF::elidedText at the box width and draws it as a single line, vertically centred and clipped to the box. That is why a long sample in the All Fonts list or a long face name in the size report ends in "…". The ReportObject already has a canGrow flag, but nothing in printing acts on it. I'll have the report definitions set it on the face-name and sample fields through a small helper, and the printing side has to honour it.

A growing field needs two things. It has to be drawn on several lines, and the section has to make room for them before its height is measured and the page break is decided. The formatted() lambda in print() is the right hook: it copies the design, fills it and runs the format callback, and only then is the section measured. I'll add a grow(s) call after the format callback. The callback can change text and fonts (the list uses the row's own face for the sample), so growth must come after it.

To lay out the lines I'll use QTextLayout, with a QTextOption built from the object's horizontal alignment and WrapAtWordBoundaryOrAnywhere. That way a line breaks between words, and inside a word only when the word alone is wider than the line. I'll wrap this in one helper that lays out lines at a given width and returns their total height. Measuring and drawing both use it with the same device and width, so grow() and draw() cannot disagree. Drawing with drawText and Qt::TextWordWrap is the obvious alternative. But measuring that with QFontMetricsF::boundingRect would follow a separate code path that could wrap a little differently than the painter does.

grow() visits objects from top to bottom, in a stable sort on y. For each visible, non-empty, growable object it measures the wrapped height in device units and divides by k. The extra it needs is that height minus lineHeight(o.font), which is what one line already takes. If the extra is under 0.01 I'll skip the object, so single-line fields stay untouched. Otherwise the object gets objectHeight(o) plus the extra, and every other object whose y is at or below the old bottom moves down by the same amount. Objects beside it on the same row don't move. The top-to-bottom order matters: once something lower has been pushed down, a later grow still uses the updated positions. One edge case is the size report's sample rows, whose o.height is set to points × 1.5. Because the extra is added to objectHeight rather than swapping in the wrapped height, their extra spacing is kept. Invisible or empty objects are skipped, as draw() skips them.

In draw(), growable objects are laid out again at box width and drawn at the box's left edge, centred vertically in the box. The clip stays on for both kinds, so nothing ever spills into a neighbour. Non-growing objects keep the elided single-line path exactly as before. I'll pull the width expression out into objectWidth() so grow() and draw() share it.

For the test, the All Fonts list on the fixture data should show the Fixture Mono sample carried onto a second line, and the two lines joined should give back the full name and sample. That second line should begin with the sample's last word, which shows the break fell between words. Every row after it moves down by one line, and the total and footer lines follow.